Every document kind shares the one LastOne settings key for its option switches today. Printing a slip then overwrites the transfer cheque's switches. A kind other than the transfer cheque also starts from the cheque's defaults and not its own. Each kind should remember its own switches, and a kind with none saved should fall back to its own default settings.

Right now SaveOptionFlags writes optionFlagsText under kOptionFlagsKey no matter which kind the document is. storedOptionFlags reads that same key and falls back to kDefaultOptionFlags. That was fine while only the transfer cheque existed. Now the main window can switch kinds, and every kind writes into that one key, so the switches of one kind leak into another. The fix is to key the setting by the kind's settingsKey. The transfer cheque's key stays LastOne, so its existing stored settings keep working. Saving uses cheque.kind(). Loading passes cheque.kind() to storedOptionFlags.

For defaults I keep kDefaultOptionFlags for the transfer cheque, checked by identity against transferCheque(). Every other kind gets the text of a freshly built Document of that kind, meaning its design state, and not a new constant per kind. storedOptionFlags takes the kind as a parameter that defaults to transferCheque(), so existing callers keep compiling. The MainWindow startup call should still pass m_cheque.kind() explicitly. The LoadOptionFlags comment still names the LastOne key and probably needs updating. A test should save one kind's switches and check that another kind's stay untouched. It should also check the fallback default for a kind with nothing saved.